The history chart and the monthly chart each keep their own copy of the same reading rules: how many samples make a day and which temperatures count as valid. The two copies can drift apart. Reading a day file by path also opens anything at that name. A folder, a FIFO or a device gets opened and read as if it were a day file, and a FIFO can block. Both charts should share one set of rules and refuse such paths without reading them.

In this header the day chart defines its own samples per day, kDaySamples at 720, and `Day()` divides by a literal 720.0. It also defines its own temperature bounds, kDayTempAbove and kDayTempBelow, which keep a reading only when it is strictly between -30 and 200. The month chart keeps kLowestValid and kHighestValid with the same strict meaning, and its own samples-per-day constant. On the path side, ReadDayFile opens the file with a plain ifstream, and the month chart checks `is_regular_file` and then opens its own ifstream. Neither reader reliably refuses a path that is not a plain file.

I'll include the shared history header and take kDaySamples from it, which is probably where it already lives. `Day()` will use that constant, so the day length has one source. The temperature bounds go in favour of IsValidTemperature, which must keep the strict -30 < v < 200 meaning both charts use today. kDayFlowBelow stays, because flow and consumption rules are specific to this chart. I'm renaming the line limit to kDayChartLineLimit, probably to avoid clashing with a line-limit name in the shared headers; that needs a check. For paths, both charts will read through one shared DayFileReader instead of each checking for itself. The header comment will say that a folder, FIFO or device is refused. The source gains an error 75, "Path/File access error", for that case. The day chart's fast FieldInt16 path is dropped in favour of LeadingInt16.

Tests should pin down the boundaries. Readings of -30 and 200 plot as 0, while -29 and 199 are kept. A flow of 9999 plots as 0. `Day(i)` gives the same values as before. Reading a directory or a FIFO by path returns an error promptly instead of blocking.